The sandbox network in the relay cannot take pictures with a status today. A post through update_status carries only text, and a status reply describes at most one picture, the one the status already had. Clients now send pictures as multipart "pic" parts, each with an optional "pic_alt" description in the same order. The sandbox should accept up to four pictures per status, each with its description. It should refuse bad pictures, over-long descriptions, or descriptions with no picture, and post nothing then. Replies should list every picture with its description, so that clients relying on the sandbox can test picture posting from start to finish.

Right now UpdateStatus fills a NewStatus with the author, the text and the clock time, and nothing from the request reaches it beyond "status". WriteStatus always writes one "image" from pictureLarge and pictureSmall. The relay service in front is learning to read multipart bodies. It checks and cleans each "pic" upload, then passes the cleaned bytes on as "pic" params next to any "pic_alt" params. The adapter needs to turn those into pictures on the new status. I'll put that in a const AttachPictures called from UpdateStatus before anything is posted. Any Refusal it throws then leaves no status behind. The header also has to declare it and report TakesPictures as true.

Descriptions come first. I gather every "pic_alt" in order and refuse any longer than kMaxAltLength, 1000 in UTF-16 code units. I measure with Utf16Length, the same unit the text limit uses. Then I walk the "pic" params in order and pair picture n with alt n, with an empty alt when there are fewer alts. More alts than pictures is refused with the same sentence the service uses. The service already caps the count and checks the alt count, but I check again in the adapter. A fifth picture or an unclean one gives "picture N is refused". That way the adapter holds up even if the service's checks change or are bypassed.

I run CleanUpload again, not trusting the bytes as they come. The service only forwards bytes, and I need the content type for the file extension and the stored file. Cleaning an already cleaned picture should give the same result, though that is worth a test. For the name I considered a counter or the status id. I'll name each picture by its content instead: "upload-", then the first 32 hex characters of Sha256Hex of the bytes, then PictureExtension of the type. A name then never points to different bytes, and the same picture posted twice is one file. Because of that, status.files can hold two entries with the same name, and I still need to check that whatever stores those files takes a repeat as harmless.

In WriteStatus, a status without pictures keeps exactly the old output. With pictures, "image" names the first picture for both sizes, since a client that draws one picture should draw the first one posted. A new "pictures" list follows, and each entry gives large_url and small_url from PictureUrl plus alt. I should confirm that WriteImage and PictureUrl agree on how a name becomes a URL, so both parts of the reply point at the same place. The pictures must also survive storage; the encode and decode of StatusPicture in the text helpers handle that.

Tests should pin down several cases:
- Four pictures are accepted in order with their alts, and a fifth is refused as picture 5.
- An alt of exactly 1000 units passes and one of 1001 is refused.
- An extra "pic_alt" is refused, and missing alts come back empty.
- The same bytes always give the same name.
- A refused post stores nothing.
- A status without pictures replies exactly as before, and one with pictures puts the first one in "image".